The snow test currently reads how often interrupts were disabled from a tally kept on the emulated machine itself, as `interruptsDisabledCount`. That count belongs to the host side of the fixture, where the harness records what the program asked of it. It should be read there, as `pc.host.interruptsDisabled`. The checks must keep pinning down the same behaviour. On a snowy CGA, each cell store is bracketed by exactly one interrupt-disable. A VGA machine never polls status or disables interrupts.

The test `EveryStoreIsSynchronisedOneCellAtATime` samples `pc.m->interruptsDisabledCount` before and after a write. A single "A" must cost one disable. A "Z" in the bottom-right cell, which scrolls, must cost 1 + 24 × 80 + 80. The VGA case must stay at zero. Other fixture and test files are gaining an include of `pc/power_on.h`, so the fixture's construction and ownership are probably shifting. The disable tally now seems to live on `pc.host` as `interruptsDisabled`, beside the machine rather than inside it. I'd rather follow that move than keep a forwarding field on the machine, so the tally has a single place to live.

The machine-state checks stay where they are: `interruptsOff`, `statusReads` and `CharAt` on `pc.m`, and `con.snow` on `pc.con`. Those really are machine state, and only the counter moves. The tests must keep the same assertions. The delta after "A" is 1u. The delta after "Z" is 1u + 24 * 80 + 80. `interruptsOff` is false once the store finishes. The VGA host's `interruptsDisabled` equals 0u, and VGA's `statusReads` does not change across the escape-and-newline write. The vga fixture's status reads are sampled before and after its write, but its host's tally is compared against zero outright rather than as a delta, so each host's count should start at zero per fixture. The type of `interruptsDisabled` still needs checking to confirm that the unsigned subtraction against `uint32_t before` behaves as before.